When a log test run ends, neither writers nor readers report how far they got, so the output cannot be checked against the logs. Each writer should state the last record the file system acknowledged, and each reader should state the last record it verified from each writer. The output-line classifier must recognise these account lines, and anything close but malformed must still count as a diagnostic.

Today classifyLine knows "Done!", the retry notice, "Checking log N" and the log-rename line, and treats everything else as a Diagnostic. Writers and readers are about to print accounts: "Last record written: N by writer W" and "Last records verified: N by writer W, M by writer V", or ": none" when nothing was verified. These lines need their own kinds, LastWritten and LastVerified, with the numbers parsed out so a harness can compare the promises against the records actually in the logs. A verified line holds a list, so I parse it into a map from writer to sequence number rather than into the single number and writer fields.

The parsers fill the OutputLine while they work. A line that fails halfway, such as a trailing comma or a list item with no writer, can leave partial data behind. So when neither parser matches, I reset the whole OutputLine, and a near miss then comes out as a plain diagnostic. The test should pin down that near misses stay diagnostics: a negative number, a missing writer number, an empty list, a trailing comma, and a junk item after a valid one. It should also check the parsed values, including writer 12 mapping to 0, and that "none" gives an empty map.